Copying the fine multigrid level into and out of its lattice walks the grids in mesh order and scatters every write across the lattice arrays. This copy runs on every fine-lattice exchange, so the scattered stores are costly. The lattice arrays should instead be read and written in their own sequential order, with the results unchanged in both copy directions.

Today copy_fine_lattice loops over every grid in s.full. For each grid k it reads the mesh row s.self[k] and stores to lattice slot d.lat.order[k]. Going to the lattice, that is two scattered stores per child position. Coming back, it is a gather from the lattice and a scatter into the mesh. I want the lattice side to be contiguous, because that is where the multigrid sweeps work. I could sort the grids by key on every call, but the mapping only changes when the lattice is rebuilt. So I will invert it once in use_fine_lattice. There, d.lat.order is filled and the seen check makes sure no key is used twice. I will store the inverse as a per-key mesh row in a new pc.mg_lattice_home vector, declared next to mg_lattice_x and mg_lattice_b, and sized to s.n.

The copy then loops k from 0 to N in lattice order and reads or writes xm[home[k]]. That is only correct if every key from 0 to s.n is assigned, meaning s.full.size() equals s.n and order is a permutation. Before relying on the N bound, I need to check that N really equals s.n. Any gap would read a zero row left by resize. The home vector must also be rebuilt whenever the lattice is rebuilt, probably tracked by mg_lattice_fine_builds. A test should pin down that copying to the lattice and back is an exact identity on x, and that b matches the old scatter for every child position.